Grids can save their column order, widths and visibility to a layout file, but reopening a screen ignores that file, so users lose their arrangement every time. Each grid should pick up its saved layout when its screen opens, without undoing changes made while the screen stays open.

Today Grid offers saveLayout and restoreLayout keyed by layoutName (screen class plus the grid's objectName), but nothing calls restoreLayout automatically. Every screen would have to remember to do it itself. Restoring in the constructor won't work: the objectName and the parent screen are probably not set yet, so the default name can't be formed. The first showEvent is the earliest point where both are known, and it happens exactly when the screen opens. So I override showEvent, call the base first, and guard with a m_layoutRestored flag. Later shows, such as a hide and show, must not reapply the file and wipe what the user changed. Restore already ignores a missing file and unknown columns, so grids without a saved layout are unaffected.

The test should save a layout from one Tt_base instance and check that the ini file exists. It then opens a fresh instance and confirms nothing is applied before show(). After show(), the column order, width and hidden state should match the saved layout. It should also check that a setRows afterwards keeps the layout, and that a user change survives hide and show. I'll document the behaviour in the header comment.